When several configuration versions are held back during a first download and then published together, Analytics can build and send a track hit that was made before an opt-out. It does this under the opted-in version that comes before the opt-out, before anything about the opt-out has reached it. A hit made before a published opt-out should not leave the device before the opt-out's answer arrives, and that answer should then clear it.

FollowPrivacyInEventOrder checks for an opt-out ahead of what has been passed. It scans from passed + 1 up to the larger of passed and newestConfigurationAnswer_. That bound only covers versions whose answer this module has already heard. Held versions are published all at once, so a newer opted-out configuration can exist while Analytics has heard nothing of it. The scan then stops short, the hit database is set from the older opted-in state, and the hit goes out. The fix is to widen the upper bound to the newest version the configuration owner has created, pending or not. I can't get that from answers the module has received, so the hub has to expose it.

That means a new pure virtual on the hub interface. EventHubInner looks up the lowercased owner under its mutex and asks the shared-state store for its newest version. EventHubOuter forwards the call, and Module forwards it only while registered. Before the owner's first version there is none, and the caller falls back to passed. The fake hub in this header needs its own override plus a setter. It answers one preset value for every state, or none until set, and guards it with its mutex. The test sets the newest version to the opt-out's event number and has the track heard first. It should pin down that no request is sent before or after the opt-out is heard, and that no hits remain stored.